The scores table gets slow as the database grows. Every search lowercases and scans every row's name and player. The "proven only" view has no index to use, and deep pages can only skip rows by offset. The table should stay quick at any size: a name search should match names or players that start with the typed text, ignoring ASCII case, with empty names counting as "Anonymous". Proven-only listings and continuing after the last row seen should be cheap. The SQLite and Postgres stores must return the same rows for the same query.

Today Query runs one fixed statement, kQuery. It filters with instr(lower(CASE WHEN name = '' THEN 'Anonymous' ELSE name END), ?2) and instr(lower(player), ?2). It handles proven rows with "?5 = 0 OR proof = 2" and pages with LIMIT/OFFSET. Everything is bound every time, even when a filter is off. A substring test over an expression on every row can never use an index. The catch-all "?5 = 0 OR" form also keeps the planner from picking a plan that suits the actual request. So each request reads the whole table, and deeper offsets cost more.

The fix is to index what the filters look at. I want a stored lower-case key per row, name_key and player_key, with an index on each, and to turn the search into a prefix range: key >= low AND key < high. The high end is the low prefix followed by the largest code point's UTF-8 bytes. Every key that starts with the prefix sorts below that under SQLite's default bytewise comparison. This changes the meaning of a search from substring to prefix. I accept that as the price of an index range, and tests should pin it. A partial index on (score DESC, id) WHERE proof = 2 serves the proven view. For deep pages, the request can carry the last seen score and id, and the query continues with score <= s AND (score < s OR id > after). That matches the ORDER BY score DESC, id order.

Since each filter is now either present or absent, one constant statement is the wrong shape. The text has to be built per request, and only the clauses that apply go in. Postgres needs the same logic with $n placeholders and a bitmap OR of the two ranges. SQLite does better with an id IN (… UNION …) subquery and an INDEXED BY hint on scores_by_created when a period is given without a name. I assume that index already exists from an earlier migration, which needs a check. So I'm putting the builder in shared code and having both stores call it. A placeholder used twice, like the after-score, must reuse its number. Once the text varies, the prepared-statement cache can no longer key on the constant's address. It has to key on the SQL string itself, and Prepare takes a std::string and passes its length plus one.

Binding follows the builder's parameter list. The two name bounds bind as text and everything else as integers parsed back from the shared value strings. The local Lower goes away in favour of a shared ASCII lowering. That matches SQLite's built-in lower() and the Postgres translate() in its migration, so keys computed on insert agree with keys backfilled by the migration.

The new migration adds both columns with an empty default. It backfills them with the same "Anonymous" rule, then creates the three indexes, and it bumps kSchemaVersion so the static_assert still holds. Add must now fill name_key via NameKey and player_key via AsciiLower, binding parameters 7 and 8. I'm also calling Changed() after successful writes in Add, AttachReplay and SetVerdict. That is probably what lets a kept first page of the table be dropped when scores change.

Tests should pin several things. A search matches by prefix and not by substring. It ignores ASCII case in both name and player. An empty name is found by "anon". Rows that existed before the migration are found after it. Paging by last score and id walks ties on score without repeats or gaps. Proven-only and since filters combine correctly with and without a name. Both dialects return identical rows for the same queries.